When the input file's name ends in ".log", the derived log path equals the input path. Opening the log for writing then overwrites the input and it is lost. The log path must never point at the input file itself.

Right now importLogPath takes the input path and drops its last four characters when the name is longer than four. It then appends ".log". That suits names like GB5X01NE.000 or CATALOG.031. For an input such as /charts/NOTES.log, though, it gives back the exact same path. The log gets opened for writing over the data it should describe. The same collision can probably happen through a different spelling of the same file, so a plain string comparison is not enough.

I keep the current rule for the normal case and add a check. If the computed path equals the input string, or std::filesystem::equivalent says both name the same file, I fall back to appending ".log" to the full input name. I use the error_code overload of equivalent, because the log file usually does not exist yet and the call must not throw. The string check still catches the simple case. A test should pin that "/charts/NOTES.log" maps to "/charts/NOTES.log.log", while the existing expectations stay unchanged.